Closing the main window can silently fail. When posting WM_CLOSE to the main window runs out of memory, the request throws and is lost, and the program carries on as if no one had asked it to close. Every close request must eventually reach the window, even when memory is short, so that the program still ends in order.

PostCloseRequest and PostMainWindowClose call os::PostMessage with WM_CLOSE directly. If there is no handle yet, they remember the close in g_bRememberedClose under g_closeMutex. If there is a handle, a throw from the post (no memory for the message) escapes and the close is gone. I am adding one local helper that both paths use. It tries the post and, on any exception, calls os::RequestMainWindowClose. That call sets a flag which the window thread's CheckSignal turns into a post when it next looks, and it keeps retrying until the post goes through.

I considered retrying in place. I rejected it because these callers may sit on other threads, or may hold g_closeMutex, and the window thread already polls for signals, so handing the close over to it is simpler. catch (...) is deliberate: any failure should fall back, not only bad_alloc. The hwnd-null branch and the remembered-close path stay as they are.

A test should force the post to fail and check that WM_CLOSE still arrives once the window thread pumps.